The video benchmark opens every movie with the decoder's default threading. The window and the Flash overlay, however, now open their movies with a set number of decoder threads. The benchmark therefore no longer measures what the player really does, and it gives no evidence for choosing that number.

I want both benchmarks, decoding alone and real-time playback, to run with the player's thread count and also with as many threads as the machine offers. Each playback run's overhead should be compared against decoding at the same thread count, so the thread setting can be judged on numbers.

Today `DecodeOnly` and `RealTimePlayback` both call `MovieDecoder::OpenFile(MoviePath(), error)` with no options, so they get whatever threading the decoder picks by default. `DecodeOnly` stores its CPU seconds in a single `double decodeCpu`. `RealTimePlayback` divides its own CPU time by that value to report `vs_decode`. Meanwhile the playback paths in the engine now fill a `MovieOptions` with `threads = kVideoDecoderThreads`. The header comment on that constant says it is chosen "see the benchmark", so the benchmark has to actually exercise it. A comparison against more threads is what shows whether the decoder's hand-over between threads costs more than it brings.

I'll give both benchmarks an argument for the thread count and register each with `Arg(kVideoDecoderThreads)` and `Arg(0)`. Per the comment I'm adding to the file header, 0 means as many as the machine offers; I still need to check that `MovieOptions::threads` treats 0 that way. Each run builds a `MovieOptions` from `state.range(0)` and passes it to `OpenFile`. I keep `Iterations(1)`, the millisecond unit and `UseRealTime()` unchanged.

The baseline is the subtle part. With one global, the playback run at two threads would be divided by whichever decode run happened to finish last. That would be the all-threads run, and the ratio would mean nothing. So `decodeCpu` becomes a `std::map<int64_t, double>` keyed by thread count, which needs `<map>`. The playback run looks up its own count.

I could instead decode the movie again inside `RealTimePlayback` to get a baseline. That doubles the run time and mixes two measurements in one timed body, so I prefer reusing the `DecodeOnly` result. This relies on `DecodeOnly` running first. That is probably the case because it is registered first and Google Benchmark normally runs benchmarks in registration order.

If someone filters the decode runs out, `operator[]` inserts a zero, the existing `> 0` check fails, and `vs_decode` is simply left out rather than being bogus. That is acceptable. I'm not using `at()` because it would throw in that case.

There is no unit test for this. When I run it, I should check that each of the four runs reports its counters under its own argument. `vs_decode` should appear only when the matching decode run has already happened, and it should divide by the CPU time from that thread count, not the other one. The `frames` counter should match between the two decode runs, because the thread count must not change how many frames come out. The `late` count at `kVideoDecoderThreads` is the figure that tells me whether two threads are enough for real-time play.